Several benchmark programs each carry an identical copy of the setup that builds the main window without a user present. When that setup changes, every copy has to be edited by hand and they can drift apart. All benchmarks should share one definition, so they build the window the same way.

In this benchmark, startupOnce() writes the ini file, turns on unattended mode for ui::MessageBox and ui::ModalSeam, starts a timer, and then does the rest of the unattended setup inline: it constructs a ui::MainForm, installs a next-action hook that clicks the dialog's Btn_ok button and returns the dialog's result, and then calls FormCreate() and CreateDialogs(). The same block appears verbatim in at least three other benchmarks. I am moving it into one shared helper, bench::MakeUnattendedMainForm in bench/unattended_form.h, and replacing each copy with a call to it.

The helper has to keep the exact order: unattended flags, construction, the hook installed before FormCreate(), then CreateDialogs(). It must also return the same owning pointer, because callers go on to call show(), ChildrenInTreeOrder(), MachineTree() and similar. In this file, the two unattended calls currently run before timer.start() but will now run inside the helper, after the timer starts. That probably adds very little to the measurement, but it does move it. After the change, the includes for QPushButton and the modal seam may no longer be needed here. That still needs a look. A quick check that each benchmark still starts and reports its figures should be enough.